When a saved scene loads, each Auto Move pattern keeps its speed, direction and listener spin exactly as they were stored. The Auto Move window's knobs and direction switch can only show certain values, so an off-grid, out-of-range or odd stored value makes the pattern move differently from what its controls show. After loading, each pattern should move exactly as its controls say.

Today ReadParams copies "speed" and "spin" straight from ReadSingle and "dir" straight from ReadInt. The speed knob runs linearly from 0 to 0.025 over positions 0..100, and the listener spin knob from -0.02 to 0.02 over positions 0..50. A stored value that is outside those ranges or between two steps lands on a knob position the knob can show, while the model keeps the raw number. A "dir" other than -1 or 1 also passes through, though the switch only shows those two. Clamping, as the readers of the system settings did until now, would fix the range but not the in-between values. So I take the value of the position the knob picks, using PositionValue with steps/(hi-lo) positions per unit, offset by lo. The spin knob turns the other way, so I negate the stored spin, snap it, and negate back. Subtracting from 0.0f keeps a zero from coming out as -0.

The knob ranges and step counts move into AutoMoveParams so the window and this reader share one source. PositionValue returns an optional and I dereference it, so I still need a look at whether ReadSingle can ever hand back a non-finite value. A test should check several cases. An off-grid speed snaps to the nearest step, and out-of-range speed and spin end at the limits. A spin halfway between two steps rounds the way the knob rounds. A "dir" of 0 or 5 loads as 1.